Thumbnails taken from the shared thumbnail folders always come back at the folder's full size, even when the page shows the tile smaller. The browser then downloads and scales down more picture than it needs. When a smaller displayed size is known, the answer should already be at that size.

Right now SharedThumbnails::find looks up the entry for the file's URI and checks that the stored pixbuf matches the photo's upright facts. It then hands the pixbuf to answerOf, using folderSize as the limit, so every answer is the folder's size. The service picks a shared folder whose size covers the tile (sharedThumbnailSize), so a small tile is fed from a larger thumbnail. I want find to take the side the page shows the picture at. When that side is positive, the limit becomes the smaller of it and folderSize. When it is zero or negative, folderSize is kept, and I give the new parameter a default of 0 so existing callers keep their behaviour.

I do this inside find rather than decoding and re-encoding afterwards, because answerOf already brings the picture down from the decoded pixbuf, so no second JPEG pass is needed. The entry's validity checks stay tied to folderSize. fromShared should pass shownSize through, and the header comment needs to say this. A test should check that a shown side below the folder size gives a picture no larger than that side, and that a shown side above it is capped at folderSize.